When the console that launched the furnace simulator crashes, the simulator keeps running on its pseudo-terminal and leaves a stray process behind. It should end by itself once its launching process is gone. It should also be able to report its version when asked with --version.

Right now main only handles help, option errors and a normal run. PtyRunner's loop ends on a signal or when the trainer types "quit", so a simulator whose parent has died simply carries on. An exit hook in the parent cannot cover a crash. A cheap alternative is for the child to check whether its parent has changed, because an orphan is adopted by another process and getppid() then stops matching. That is why the launcher should pass its own pid in. Comparing against a pid given on the command line works however the parent ended. I add an optional parentPid to SimRunOptions and PtyRunnerSettings. main forwards it into the runner settings, and run checks parentGone() on every pass of the loop, which wakes often enough to notice. I log the reason and shut down exactly as on a signal, so the link still gets removed.

With no pid given, nothing changes. The parser should reject a pid of 0. I also add version reporting: ParsedOptions gets a version flag, and main prints the program name with krn::kVersion and returns 0 before the options are checked. Tests should cover parsing the pid, rejecting a bad pid, recognising --version, and a runner started with a pid that is not its parent exiting 0 without leaving the link behind.